A watch running as a service can only be stopped outright, which interrupts boards mid-job. Operators want to send SIGUSR1 to ask it to finish instead: take no new boards and let running ones end, with their records written, before the service manager steps in.

Today the POSIX branch of CatchStopSignals routes SIGINT, SIGTERM and SIGHUP to onStopSignal, which stores the signal in StopSignal, and it ignores SIGPIPE and SIGXFSZ. Nothing means "finish". Reusing StopSignal for SIGUSR1 would make finishing the same as stopping. So I keep a second flag, FinishSignal, with its own handler and its own sigaction. That action sets no flags, so the handler stays installed, and a repeated SIGUSR1 only sets the flag again rather than ending the process. The Windows branch has no SIGUSR1, so finishing stays POSIX-only.

The watch in the station code has to poll FinishSignal, stop taking boards, and after FinishTime stop the rest. StopCause then names SIGUSR1 as the time to finish running out. A test should send SIGUSR1 and check that the board in progress ends and that no new board is served.